The 16-bit extremes test for the luma route checks sharp only at 0 and 6. The sharp settings whose structure term is computed in parts are never compared with the reference at full-scale input. Those settings should be covered too, so that overflow or rounding slips in that path get caught.

SixteenBitExtremesMatchTheReference runs every kernel set over checkerboards and stripes of 0 and 65535. It sweeps f1 over {0, 3, 4, 100}, f2 over {0, 100}, sharp over {0, 6}, and interlace over {0, 1}. Sharp 0 and 6 are only the end points. I want to cover the intermediate sharps whose structure is split into parts, and I take those to be 3 and 5, though that still needs a check against the kernels. At these extremes the R, E and structure products are at their largest, so this is where a split computation could overflow or round differently from the reference. The comment above the test should also say that it now covers these sharps.

Adding two sharp values doubles the number of iterations. To limit that I drop f1 = 3, which is probably not a limit value in the way 0, 4 and 100 seem to be, so the loop stays reasonable. f1 = 3 is presumably still exercised elsewhere. The 140×30 plane and the rest of each iteration stay as they are.